Turning or mirroring a selection and finding the wall or text under a point should work for every kind of object in the plan. Today the list-wide operations have no per-object behaviour to call. Objects need a safe default. Walls, rooms and texts also need handling of their own: angles, wall-line sides, room sizes, and text extents that differ from their anchor points.

The base object today can only list its points through ForEachPoint and give the box of those points through Bounds. It offers nothing for list-wide operations such as finding what lies under a point or turning the plan. I am adding two virtual members to the base class. HitTest returns false by default, so only classes that opt in, the walls and texts, are ever found. TurnOrMirror turns every point from ForEachPoint about the centre using TurnPoint from planturn.h. Routing it through ForEachPoint means every subclass's extra points, such as the second wall face and the wall lines, move for free.

Subclasses call the base version first and then fix what is not a point. For walls that is the angle, and for a mirrored external wall the running direction. For design rooms it is corner order and swapped sizes at 90 or 270. Tests should pin down that a plain object turned by 90 keeps its point set rotated, and that the default HitTest never matches.